The sparse product kernels work out each thread's flat index with their own inline formula built from the global invocation id. Other GPU kernels are moving to one shared definition of how a multi-dimensional dispatch grid maps to a linear workgroup index. The sparse kernels should follow that same convention so every kernel agrees when dispatches spill past one grid dimension.

Today the entry template in this file declares `main` with `global_invocation_id` and `num_workgroups`. It computes `flat = gid.x + gid.y * groups.x * {1}u`, where `{1}` is the one-dimensional workgroup size. For a workgroup that is only wide in x, gid.x equals wid.x times the size plus lid.x, and gid.y equals wid.y. So the result is the workgroup's row-major index times the size, plus the lane. That is correct, but it is a private copy of the flattening rule. The reductions and the element-wise fold kernels now take that rule from `wgsl_fragments`.

I will switch `main` to `workgroup_id` and `local_invocation_id` and compute `flat = workgroup_index(wid, groups) * {1}u + lid.x`. In `kernel()` I will add `wgsl_fragments::kWorkgroupIndex` to the template, after the meta struct and before the entry. This keeps a single definition, so any later change to how grids are linearised applies here too. I expect the indices to match the old ones. A test should run sparse products large enough that the dispatch uses a second grid dimension, and check every output row, including the last partial workgroup. I still need to check that the `kWorkgroupIndex` text has no `{n}` placeholders that the formatter would pick up.